Two test suites each install a Qt message handler that fails on warnings, and each keeps its own copy of the list of warnings to tolerate. These are page console output, the Xvfb focus race and the no-GPU notice. The copies can drift apart as newer Qt releases add messages. One shared definition is wanted, so both suites accept the same harmless warnings.

FailOnQtWarning in this test file returns early on some message types, then checks three things before it fails the test. It checks whether the category is "js". It checks for the XCB BadMatch error tied to SetInputFocus. It checks for "No suitable graphics backend found". The other suite's handler has the same three checks word for word, plus "Release of profile requested". Newer Qt WebEngine releases bring more start-up graphics complaints, which already shows up in the software-rendering list. So keeping two copies of these checks in step is fragile.

I'll move the three shared checks into one test-support helper, tarvo::test::IsHarmlessQtWarning(context, text), in support/harmless_qt_warning.h. Here the whole condition becomes that single call. Tolerated messages are still printed to stderr with the "qt: " prefix. The profile-release exception depends on that suite's teardown order, so it stays local to that suite and is not widened to everyone. The helper's source must be added to the build for both test targets. A small test could pin that "js" category messages and the focus race pass the helper, and that an unrelated warning does not.